When a playing live channel switches between its main and sub stream, the status drops briefly to "buffering" while the new stream opens, even though the old stream's pictures keep showing. The status should stay "playing" through the switch until the new stream's first picture arrives. Also, a picture decoded from the old stream while the switch is being made can be reported as belonging to the new stream type. That mislabels figures and snapshots around a switch, so each picture should carry the type of the stream it came from.

Today SwitchStream just calls client.OpenChannel, and the old stream keeps playing in the decoder until the client starts the new one. When the open result comes in, OnStreamResult marks the channel opened and sets kBuffering unless it is reconnecting. So a switch made while playing shows "buffering" although pictures never stopped. I want the same treatment reconnecting already gets. A new `switching` flag is set in SwitchStream only when the status is kPlaying, so a switch from buffering or error behaves as before. OnStreamResult then leaves the status alone while that flag is up. The flag must be cleared wherever reconnecting is cleared: in Open, on an open error (where kOpenError must still show), and in Follow when the decoder reports playing. I could reuse `reconnecting` instead, but that flag means something else to status readers, so I keep a separate one.

The second issue is ordering in StreamStarted. It stores the new streamType before decoder->Start(), which is what drops the old stream's pictures. A picture taken in between is from the old stream but reads as the new type. Storing the type after Start closes that gap. The client pushes the new stream's first chunk only after StreamStarted returns, so no new-type picture can come before the store. The snapshot-on-start logic stays after Start as before.

The caller has to match. ChannelPlayer::Tick reads StreamType after TakePicture, so it should read the type before the take. A test should switch while playing and check that the status never passes through buffering, that an open error still reports kOpenError, and that pictures counted during the switch keep the old type.